The sources follow no single layout. Some lines run far past a sensible width. Some short functions and constructors sit on one line while similar ones are spread out. Braced initializers sometimes have a space before the brace and sometimes not, and wrapped conditions and nested ternaries are indented in several different ways. This makes diffs noisy and reviews slower, because unrelated edits reflow nearby code by hand. We want the whole codebase, including the query parser and the order-by handling, formatted to one consistent style that a formatter can reproduce. Behaviour must not change.

The parser file currently mixes styles. The `Parser` constructor puts its whole member-initializer list and empty body on one line. Several lambdas, such as the `get` accessor for name or mimeType and the `strip` helper in `naturalCompare`, are written inline even though the lines become very long. The `canWrite` expression, the digit test in `naturalCompare` and the `desc`/`asc` checks in `parseOrderBy` all run well past the width the rest of the file keeps to. The nested ternary that picks the `QDateTime File::*member` pointer is aligned by hand under the first comparison. The `known` sort-key vector has a brace with no space before it and hand-chosen line breaks. The other files have the same mix: one-line helpers like `s()` and `canDelete`, `table{` and `item{` with no space before the brace, and long `add("File", ...)` lists packed by hand.

None of this is a bug. The cost is in maintenance. With no agreed format, every edit is an invitation to reflow neighbouring lines by taste, and reviewers have to separate real changes from whitespace. The fix is to settle on one formatter configuration and apply it mechanically everywhere in one pass. Fixing only the worst lines by hand would leave the style undefined and the drift would come back.

The resulting style is what the reformatted code shows. Constructor initializers go one per line with leading commas, and the empty body goes on its own lines. Functions are never collapsed onto one line. A space goes before braced initializer lists, so we get `Person {`, `table {`, `known {` and `QJsonObject item {`. Binary operators break before the operator with a plain continuation indent. The `&& containsWordPrefix(...)` continuation therefore moves to a normal indent instead of aligning under `texty`. Long assignments break after `=`. Lambda bodies longer than the limit go on their own lines. Chained ternaries put each `:` at the start of a line with the `?` columns aligned. Initializer lists that get too long are either bin-packed into aligned columns, as with `known`, or laid out one element per line, as with the `File` schema properties. I accept that some results look a little odd, like the column-padded sort keys. Consistency and reproducibility matter more here than local taste.

The edge cases are all about making sure semantics stay the same. Reflowing the nested ternary for `member` must keep the same order of comparisons and the same final fallback, `&File::sharedWithMeTime`. Splitting `const int ca = ..., cb = ...` across lines keeps both declarations in one statement, so `cb` stays `const int`. The `for` over the split order-by string only moves its range expression onto a continuation line. The string literals in `driveError` messages and in the export-format table keep their content and order. Only the whitespace around them changes.

This has to cover every source file in one go, not just this one. Otherwise the next person to touch an unformatted file gets a large unrelated reflow in their change. The formatter configuration belongs in the repository so that editors and any CI check produce the same output. It is probably worth seeing whether a formatting check can run alongside the build.

For verification, the project should build cleanly and the existing tests for query parsing, natural ordering and order-by validation should pass without any edits to the tests. The strongest pin is idempotence: running the formatter again over the tree should produce no changes. If a check for that is wired in, it keeps the style from drifting again.